Starting the program is slow when the card history is large, because the history clean-up runs while the data folder is locked, before any window is usable. It should run in the background instead, beside normal editing, without losing a version that is saved while it runs. When the history is over its size limit, the clean-up should leave enough headroom that the next start does not have to trim again. Saving a batch of versions for the same card should keep working and stay durable. Saves must not get noticeably slower.

Today `FinishInterruptedWork` calls `CardHistory::Expire` inside `WriteInDataFolder`, so the folder lock covers it and the start waits for it. `Expire` reads every history file's record heads, works out which records the every-version and daily rules keep, drops the oldest records if the total is over `largestSize`, and then rewrites or deletes each file from that single snapshot. `AppendTo` opens the file, finds the append point, writes, and leaves the descriptor in a vector to be synced later. Nothing stops the two from overlapping except the folder lock. If I simply move `Expire` onto another thread, an append that lands between its read and its `WriteFileAtomically` rename disappears.

My plan is to lock each history file with `flock` while it changes, both for appends and for the clean-up. The clean-up replaces a file by renaming a new one over it, or unlinks it, so a lock I waited for may belong to an inode that no longer has the name. After taking the lock I therefore compare the descriptor's `fstat` with a `stat` of the path, and if they differ I reopen and try again a bounded number of times, failing with `EAGAIN` after that. `ReadHeads` has to take a descriptor rather than a path so that the clean-up reads the file it actually holds locked.

The clean-up then runs in two phases. The first reads every file without a lock. That is acceptable because appends only add newer versions, and it is enough to total the kept bytes and list the files that lose something. The second phase takes each such file's lock and applies the rules again to what the file holds at that moment. Because of this, the size trimming cannot be stored as record indices, as it is now, since the indices go stale. I turn it into a time cut-off instead: one past the `savedAt` of the last record dropped, with every record older than that going. When the size trimming applies, every history file becomes a candidate, since any of them may hold records older than the cut-off. I also trim down to nine tenths of the limit rather than to the limit itself, so that an ordinary start after a trim finds nothing to do.

Locking has a consequence for batches. `flock` belongs to the open file description, so a second `open` of the same file within one `KeepAll` would block on the process's own lock. The batch therefore has to keep one descriptor per file, together with its next append point, which advances after each write, and then sync and close them together. I put this state in a private `Appending` struct with a `Sync` method that uses the existing choice between `syncfs` and per-file `fsync`. The damaged-file path still renames the file aside and appends again.

The header declares `KeepAll` publicly and replaces the old `AppendTo` signature. The app starts `Expire` with `std::async` and stores the future in a member declared last, so it is waited for first on shutdown. A benchmark of a whole save with history should show that taking the lock costs little.

Tests should cover these points. An append made while `Expire` is between its phases must survive. A batch holding two versions of the same card must store both, in order and with consecutive sequence numbers. Trimming must stop at nine tenths of the limit. A file whose every record goes must be unlinked and still be appendable afterwards.